Loading a cached page reads the entire file into one string and then deletes the header bytes from the front. For large pages this shifts the whole content in memory, and the returned string keeps a buffer sized for the whole file. A file that was cut short or has grown is also read in full before the check rejects it. Loading should give back a content string of exactly the content's length. A file whose size does not match the length its header records should be rejected before its content is read. Results for valid entries must stay the same.

Right now `loadEntry` asks `std::filesystem::file_size` for the size and reads that many bytes with `common::readFile`. It passes the whole buffer to `parseHead` and calls `bytes.erase(0, parsed->contentAt)` before running `contentCheck`. That erase moves every content byte down by the header's length. The string that is moved out still holds capacity for the header as well. A size mismatch only shows up after the full read and the hash. `loadHeader` already avoids most of this: it opens an `ifstream` and reads 4096-byte blocks until the head is complete, up to `kMaxHeader`, and the sweep depends on that.

I plan to pull that block loop out into its own helper that reads the head from an open stream. `loadHeader` will call it, and so will `loadEntry`. In `loadEntry` I open the stream once, read and parse the head, and keep reading the same stream for the rest. Any content bytes that came in with the head blocks are copied into a string allocated at the final length, and the remainder is read straight in after them. I considered reading the whole file and using `substr`, but that still needs two buffers the size of the content at once.

The length comes from the check string. Its leading number, before a ':', is the content length, probably because `contentCheck` writes it that way; I will confirm that. I parse it with `strtoull` and reject the entry unless a ':' follows it and the number equals `size - contentAt`. An empty or malformed check leaves the end pointer on something other than ':', so it is rejected too. If `contentAt` were past `size`, the unsigned subtraction would wrap to a huge value that the check string should not match. The size and the `file_size` error are both checked before the content string is allocated, so a damaged file does not cause a huge allocation. For a small file, the head read can already hold the whole file. In that case `inHead` equals `length`, the second read asks for zero bytes, and `gcount` is zero, so that case still works. After the read I compare `gcount` with the bytes I expected and run `contentCheck` on the exact content, as before.

I need to include `<cstdlib>` for `strtoull`. I should also check whether `common::readFile` is still used anywhere in this file, and drop its include if it is not.

Tests should do a round trip with content smaller than one block, larger than the 64K head limit, and close to the block boundaries, and confirm the returned content matches byte for byte. They should check that a truncated file and a file with extra trailing bytes both return nothing, and that a mismatched check is still rejected.